The fake search and suggestion server that the mining tests run against on 127.0.0.1 has grown far larger than the tests need. It is split between a header and a separate source file. It keeps two reply maps and a request record with three fields. It also has a hold, wait and release mechanism for delaying a keyword's reply. I want it cut down to a small, self-contained helper. It should still serve crafted GBK search pages and suggestion replies per keyword and still record what was asked. That keeps the tests that use it short and easy to read.

Today CraftedEndpoints only declares its members in the header; the constructor, destructor, Config, the Set* helpers and Answer are defined elsewhere. Replies live in two maps, m_search and m_sug, keyed by keyword and holding a Reply struct. Every request becomes a Request with endpoint, keyword and target. Keywords(endpoint) filters those records. On top of that there is Hold, WaitForHeld and Release, built on a condition variable and three state fields, so a test can park one keyword's request. That is a lot of machinery and a lot of API for a test fixture. The header's old comment also promises different empty defaults for the two endpoints.

I plan to make the class header-only and flatten its state. A single map keyed by "search KEYWORD" or "sug KEYWORD" replaces the two maps. The matching string is pushed onto m_asked, and the raw target onto m_targets. Asked() and Targets() return copies under the mutex. That gives tests one ordered list they can compare against a literal vector, rather than filtering Request structs through Keywords. SetSearchReply and SetSuggestReply become one SetReply(key, body, type). SetRelated and SetSuggestions build their bodies and go through it. SetRelated converts the page with runtime::Utf8ToGbk, so the header now includes runtime/CodePage.h. The hold machinery goes, along with condition_variable and string_view. Any test still calling Hold, Requests, Keywords or the old setters has to move to the new calls, and I still need to check which ones do. The separate source file probably becomes dead and has to come out of the test build.

A few details need care. In the handler, the endpoint is a const char*, so the key must be built as endpoint plus a std::string. Writing " " plus the q parameter first avoids adding two pointers. The handler uses operator[] on m_replies under the lock. An unset key therefore yields an empty body and an empty type, and I fall back to "text/html" when the type is empty. That means an unknown keyword gets an empty body from either endpoint. This differs from the old comment's "empty page / empty suggestion list", so the new comment says only that others get no candidates. I should confirm the parsers treat an empty suggestion body that way.

Shutdown is the other subtle point. The thread runs listen_after_bind. If the destructor calls stop() before the server is actually running, the listen loop may start afterwards and join() would block. So the destructor yields until is_running() is true, then stops and joins. I drop the explicitly deleted copy operations. The std::mutex, std::thread and httplib::Server members already make the class non-copyable.

The reply formats stay as the parsers expect. Related links are anchors with trace="relatedSearch" in a GBK page. Suggestions are a jsonp12556 wrapper around a result array of [text, index] pairs, with index counting from 1, served as UTF-8 JavaScript. Config still points both searchBase and suggestBase at the bound port.

For tests, the fixture should let a test assert the exact order of Asked() entries across both endpoints. It should also let a test check Targets() for the encoding of q as sent. A keyword with no reply should produce no candidates and should not hang. The UI test in the same pass is being compacted into a table of control name, geometry and expected text, which fits the same aim of leaner tests.